In the Runs page's interval table, a screen reader announces each row and cell by its type ("row", "cell") rather than by what it shows, so someone listening cannot tell one interval from another. The rows should be read as a summary of their interval (time span, direction, rate, transfer, and retransmits, jitter or loss where they apply), and the cells as their own text. Separately, the app's custom CSS loading uses a call that GTK 4.12 renamed, and it should build cleanly on both older and newer GTK.

Today on_cell_bind looks up the record behind a list item, formats the column's text with interval_cell and sets it on the label, and that is all it does. On GTK 4.8 the column view gives its rows and cells the row and cell roles but names them by their type, so assistive technology hears the type names and not the contents. The fix is in the bind handler. The label's parent is the cell and the cell's parent is the row. I set the cell's accessible label to the same text the label shows. For column 0 only, I also set the row's label to a summary built from the record, so that happens once per row and not once per column. The summary goes in a new interval_row_name next to interval_cell. It joins columns 0–3 and adds retransmits, jitter and loss only when they are nonzero. Only bound rows, which are the ones in view, pay this cost, so long runs stay cheap.

I need to guard the edge cases. If the widget hierarchy has no cell or no row, I return after setting the label text. If an item has no record, the cell gets an empty label and the row gets no name.

Both add_css_once copies, here and in the runs page, hold the same provider code, and gtk_css_provider_load_from_data was renamed in GTK 4.12. I am moving that code into compat::add_display_css, which switches on GTK_CHECK_VERSION. The callers keep their added flag and the display check.

For tests: interval_row_name needs to produce a known receive record's exact string with jitter and loss included. The page test should find a row named by its summary and a cell (cell or grid cell role) named by its rate text.